All headers in the source tree are included by bare filename, so it's unclear which area a header belongs to. This also forces one flat include path. Includes should name their module directory (chart, solar, ui, and so on), so that the layout is visible from each include and the flat search path is no longer needed.

ScreenChart's source currently pulls in its own header and its neighbours as bare names: ChartContent.h, ChartPlan.h, ChartUnderlay.h, LatitudeText.h, SiteChart.h, SiteChartCurves.h, plus M_Sonne.h and U_Mathe.h. That only works if every directory is on the include path. I want each include qualified by the module it lives in. ScreenChart.h and the chart helpers go under chart/, and the sun model and math utilities go under solar/. I keep the list alphabetical by full path, so the solar entries sort after the chart ones. Nothing else in the file changes, including globals like ChartCenterX and ChartCenterY.

This is one piece of a tree-wide pass. PrintedChart, ChartPlan, ChartContent, SUNMAIN2, the benchmarks and the tests all get the same treatment at once, because a half-converted tree would need both path styles. The build's include directories probably need to become the project root and still need a look. A clean build of every target, tests and benchmarks included, is the real check that no bare include survives.